When a file with a very long name is being converted, the label on the window's progress strip that names the current file does not fit in the space it has. It should show the start of the name, cut off with an ellipsis so it stays within the label's width. The full name, including the extension, should still be available as a tooltip, so the user can tell which file is running.

The progress strip names the file in progress through the `labConvertingFile` label. With a long task name, that text probably runs past the label's width, or it stretches the layout around it. I want the label to show the name elided at the right, so the leading words stay readable and the text ends in the ellipsis character U+2026. Its drawn width, measured with the label's own font metrics, has to be no greater than the label's width. The full file name goes into the tooltip, so nothing is lost. I still need to check where the label text is set during a run, and whether it has to be elided again when the label is resized.

The test runs a fake encoder script that reports 00:00:10.00 and then hangs, so the run stays open while I look at it. It waits until `pgbCurrent` reads 10, which means the label has been filled in. It then checks that the text starts with the name's first words, ends with the ellipsis, and fits the width. It also checks that the tooltip ends with the full tail of the name plus ".avi". Finally it closes the program, so the hanging encoder is ended.